The command-line tool can only run a command over a USB or Serial Transceiver. A COM port holding a Lumen III's own USB port, or the modem port from the download settings, is still treated as a Serial Transceiver. Port detection should recognise all of these, as the main window does, so CLI commands reach the network the right way.

Today this file has TargetPortOf, which maps a main-window port type to a message-layer transport. The CLI's ChosenPort only scans the numbered ports for the USB Transceiver's USB id and otherwise falls back to a Serial Transceiver. So a direct-USB node or a modem port gets the wrong port type. I want a function that works out the port type of a COM number on its own. It should return PortUsbTransceiver for kUsbTransceiverUsbId and PortDirectUsb for kDirectNodeUsbId. It should return PortModem when the number equals settings.modemPort, and PortSerialTransceiver otherwise.

The USB checks come before the modem comparison, so a USB device wins if the modem setting happens to name its port. The port-type enum moves to a shared PortType.h. I still need to check where TargetPortOf's callers now get their mapping. ChosenPort::prepare has to take the settings, and an explicit --transceiver choice still overrides detection. Tests should pin down each branch, including the USB-over-modem order and a COM number missing from the list.